Filling the image area of a panel at the end of a card side costs too much time. For every line it tests each pixel on its own, including a range check against the print-area mask's width, and the page is large. We want this step to be clearly faster, but the result must stay exactly the same, pixel for pixel. That covers masks narrower or wider than the image area and widths of any size. A test should hold the exact rule on every pixel, so a faster version cannot quietly drift from it.

Today `PanelSet::fillImageArea` loops over each line from top to bottom and, inside that, over each column from left to right. For each pixel it works out `maskColumn = x - mImageAreaLeft`, checks that it lies within `[0, maskWidth)`, and keeps `current[x]` if the mask byte there is non-zero, or writes `heat` if not. The result is built into `run` and written back as a whole line. The branching and the bounds test on every pixel are where the time goes, and they probably also stop the compiler from vectorising the loop.

The range check does not depend on the line, so I can work it out once. Columns that have no mask column always get `heat`. So I fill `run` with `heat` once and only rewrite the slice `[maskedLeft, maskedRight)`, which is the mask's span clamped to `[left, right)`. I clamp in `long long` so that adding the mask's line width cannot overflow. Inside that slice, the rule becomes a plain select. I write it with the GCC/Clang vector extension, 16 bytes per step, loading and storing through `memcpy` so unaligned pointers are fine, and a scalar tail handles the rest. This needs `<cstring>`. Using the vector extension avoids tying the code to SSE intrinsics while still giving SSE2 on x86-64.

The edge cases are these. The mask may start before or end after the image area. The slice may be empty (a count of 0 skips both loops). The width may not be a multiple of 16. Whenever the slice is non-empty, `maskedLeft >= maskLeft`, so the mask is never read at a negative offset.

The test should build a random mask with a fixed seed, one line for each image line, finalize with the overlay panel in use, and compare every pixel of the panel with the rule: inside the image area and unmasked means 128, and everything else, including outside the area, means 0.